Computing a phase's molecular weight resolves positions through the host for every component on every pass. It calls component_number(i) each time and re-derives the offset from base with i - 1. This is wasteful on a hot path. The component positions should be found once per walk, with the same result as now.

Today composition_molwt takes the composition position for the phase once. It then loops i from 1 to n, where n is the flash component count. On each step it reads the real at add(base, i - 1) and weights it by component_molwt of component_number(i). That makes a host lookup for the component number on every step, and each one is probably resolving the list position afresh. I want to fetch the position of the component-number list once with complist_pos, next to comp_pos. Then I can index both the composition and the list from zero, reading the list entry with plex_int.

Switching to a zero-based loop removes the i - 1 adjustment. The component-number list has to be laid out so that entry i matches component_number(i + 1) under the old one-based indexing. I still need to check that complist_pos and the list contents really match component_number. When n is zero the loop body never runs and the sum stays 0.0, as it does now. A test should compare the molecular weights before and after for a mixture whose component numbers are not simply 1..n, so that any off-by-one in the list indexing shows up.